When a disk call fails, users are told the wrong thing today. A read that fails inside a write is reported as a full disk. Damage the engine infers from an unreadable node, or a file it could not create, is reported as that damage rather than as the disk error behind it. When a capture drops an error, such as an unreadable index, the user hears nothing. Once a sync has failed and further writes are refused, each refusal becomes another "disk full" message. Users should be told, once, which file failed, whether on a read or a write, and why.

The hook's only special case today is a failed sync: when the code is e4optFlush and c->syncFailed is set, it clears the error and returns, because the catalogue says that failure once. Everything else that counts as a refused write goes to PresentWriteRefused. That covers e4write outside the read-only and index-full locations, e4lenSet and e4optFlush. The errno passed is c->writeErrno, or ENOSPC when that is zero. The hook has no record of the disk call that actually failed. It sees only what the engine made of the failure further up, so a refused read under a write shows as ENOSPC and an unreadable node shows as corruption.

The file layer now notes each failing disk call in the settings object: the kind of call, its errno and the file name. It also keeps a running count. I will have the hook try to take that pending failure first, whatever the code, and present it in words. A read goes to PresentReadRefused. A write, a length change or a room reservation goes to PresentWriteRefused. A sync presents nothing, because the catalogue speaks for it. The one place I do not take the failure is index4locFull, because a full index is not a disk problem and must not consume a failure that belongs to another error. The old sync case stays as a second alternative in the same condition. If nothing is pending but the old sync case holds, the failure stays at kNone and the hook simply clears and returns. Taking the failure makes it one-shot, so a chain of errors from a single bad read produces only one message.

Two more silences are needed for refused writes that would otherwise still reach the ENOSPC path. The first covers writesEndAtFailedSync: after a failed sync, every later write, length change and reservation fails at once without reaching the disk. Those refusals belong to the sync failure, so if c->syncFailed is set I clear them without a message. The second covers a refused write that follows a failure already reported, for example a read the write needed first. When code4diskFailures is nonzero, I treat the refusal as belonging to that failure. This test looks at the whole count since initialisation, not at a window. That is broader than the situation it is meant for, and I want to look again at whether it hides genuine later disk-full messages.

TDbErrorCapture is the case I could not fix inside the hook. It buffers errors and can Drop some of them, such as an index the disk could not read, and then nothing is said at all. The capture therefore needs the CODE4. It records code4diskFailures when constructed. In the destructor, after replaying what it kept, it checks two things: whether the count has moved and whether a failure is still pending. If both hold, it calls the previous hook once with e4read, a new location 60142 and no texts, and the hook takes the failure from the settings object. If a replayed error already took the failure, nothing is pending and there is no second message. If the count did not move, a failure left pending by earlier work is not blamed on this capture.

Because the constructor now takes a CODE4&, every place that creates a capture must pass its settings object, and the header needs the new members c_ and diskFailuresBefore_. I still need to go through those call sites. Each one must get the CODE4 that the engine will actually report against, or the count comparison means nothing.

Tests should cover these cases. A read failure injected under a write should produce a read-refused message with its real errno and no ENOSPC. A write cut short should be reported once, with its errno. With writesEndAtFailedSync on and a failed sync, later writes should produce no message beyond the catalogue's. A capture that drops an index read error should still produce exactly one read-refused message. An index-full error should not consume a pending failure. A capture opened after an unrelated failure should not report it.